`synth --missing-tail channel:count` should drop every record from that channel whenever the count is at least the recording's length. Today a very large count, such as 2^32 + 1 or 3 × 10^9, can wrap into a small or negative number. The file then keeps records it should not, or the run misbehaves.

The `--missing-tail` value is a channel and a record count. The count most likely passes through a 32-bit integer somewhere between parsing and the point where records are cut. An unsigned narrowing would turn 4294967297 into 1, and a signed one would turn 3000000000 negative. Either way, the channel writes almost every record instead of none. I want the count kept wide from parsing onward, then clamped to the channel's actual record count. Rejecting it would be wrong, because asking to drop more records than exist plainly means dropping them all. A value that is too large is not malformed. How non-numeric or negative input is handled still needs a look.

The test runs a 1-second, 2-channel synth three times with 0:4294967297, 0:3000000000 and 0:62. The last one checks the exact-fit case. Each run must succeed. TT1a.kcs must be exactly the 16384-byte header. TT1b.kcs must hold 62 records of 1044 bytes on top of the header, which confirms the other channel is untouched.